The pattern check has no way to know the pattern's gauge, so it cannot judge floats in real lengths. It also cannot remember which of its findings the designer has dismissed, so those come back every time. The document should hold a gauge and a list of dismissed findings, keep both in the pattern file, and tell the check whenever anything it reads changes.

Today the Document class keeps only page size, key hash and the wrong-side flag as its own settings. Nothing says when the charts, rows, repeats, options, titles or Directions text change in a way a live check would care about. I'll give Document a Gauge and a QStringList of dismissed finding texts. Each gets a getter and a setter, and the setter returns early when the value is unchanged and otherwise marks the document changed. Because the header uses Gauge, it needs the pattern file header, where Gauge and the new DocumentSettings live. I'll add a single patternChanged signal fed from the grid, chart title, Directions text, adding and removing tabs, and gauge changes, rather than making the check listen to every chart itself. A separate dismissedFindingsChanged signal covers dismissals, since dismissing a finding changes no fabric and shouldn't trigger a recheck.

Saving and loading move to a DocumentSettings bundle. versionFor then picks the newest version also when a gauge or dismissals are present, so plain files still open in older programs. Tests should round-trip the gauge and the dismissals, and confirm that files without them keep the plain version.